This test file, like several others in the manager tests, does not match the project's agreed C++ formatting. Includes are out of order, some lines run past the column limit, the lambdas in the table of refused entries are packed awkwardly, and one wrapped vector literal is aligned one column off. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The files should be brought into line with the style, with no change to what any test checks or how it behaves.

Right now the quoted include block in this test mixes ordering. "tests/support/LogCapture.h" sits between DialogTestSupport.h and ManagerTestSupport.h, and "tests/support/LoopbackHttpServer.h" comes before the core/ and manager/ headers. Plain byte ordering puts the capitalised local headers first, then core/, manager/ and tests/. Several statements also go past the column limit. Among them are the window-title expectation in OpensWithTheServiceConfiguration, the one-line `if` that pushes parsed PUT bodies in Sent(), and the starts_with check in AServiceThatIsGoneGivesCodeMinusOne. The table in RefusedEntriesKeepTheWindowOpenAndSendNothing puts each multi-line lambda on the same line as its label and its expected message. The expected message then trails after the closing brace.

I treat this as a formatting pass only, and the cause is plain drift from the style. The other touched files show the same drift: two-space member indentation, braces on their own lines, and includes out of order. I let the formatter's output decide every layout choice. Hand-tuning each spot would leave the files just as likely to drift again, and a partial fix would still fail a format check.

For the refused-entries table, the formatter's rule is one element per line once any element breaks. So each multi-line entry gets its label, its lambda and its message on separate lines. The one-line entries, like "port 0" and "no sources", keep their compact form because they fit. Long vector literals passed to EXPECT_EQ and ASSERT_EQ move to a fresh line after the first argument when that lets them fit whole. The one that still does not fit, in EditAndDeleteWantOneSelectedRow, stays wrapped, but its continuation now lines up with the first element after the opening brace rather than one column past it.

The include reorder is the only part that could in principle change meaning. It only works if each header is self-contained. LogCapture.h and LoopbackHttpServer.h now come after the manager headers, and I need to make sure neither relied on something an earlier include happened to provide. In the other touched file, the formatter keeps the file's own main header first. So PlintharManagerMain.h precedes LogPane.h there, and that is worth checking in the formatter configuration rather than assuming.

Nothing in the test logic moves. String literals are not split or altered, including the window-title text, the "Error received from Endpoint" prefix, and the "(Connection refused)" suffix. Stream-insertion failure messages stay attached to their EXPECT_TRUE. The lambdas keep the same bodies, and the order of entries in the table is unchanged. So the sequence of cases and their expected box texts stays the same.

Because behaviour is meant to be identical, no new test is needed. What should pin this down is that the existing suite builds and passes exactly as before, with the same test names and case counts. A second formatter run over these files should then produce no changes at all. If a format check runs in the build, these files should now pass it. If anything fails after the reorder, the likely cause is a missing include in one of the support headers, and I should fix that in the header rather than reorder by hand.